Loading the game's config files shows values that the game itself would not end with. Commands are split by line and comma instead of the way the console splits them. The file that happens to be read last wins, instead of the file the game runs last. A flag set to 2 silently becomes unchecked, and a slider value that the control can only round is quietly changed. When another file sets the same variable differently, that is never reported. The "values kept as they are" message also does not say where each value is.

The pages should show what the game ends with, and every value they cannot show exactly should be listed with its file and line.

Today `LoadValuesInForce` takes one file's name and bytes and is probably called once per file. It walks the file line by line. A `ListReader` takes the first comma item of each line as the command, and `LowerWords` splits it. Every matching line is applied in turn and erases any earlier kept value for the option, so the last line read across all calls wins. That is neither the console's rule nor the game's file order. `applyInForce` returns only true or false. A flag is checked when `NumericValue(value) == 1.0`, so "2" or "yes" unchecks it without a word. A slider is reported as shown whenever `setPosition` accepts the position, even if `sliderPositionFor` rounded it. A text takes the whole line, not the command's value word.

I want loading to read commands the way the console does. A companion parser, `commandSpans`, yields each command's key, its first three words, its word count, the byte range of its words and its line number, so I build on that rather than patching the line and comma reader. The loader takes all four files at once. Per file, it records the last command for each key that Quillet writes there, because that is what the file leaves in force. A command only counts if it carries enough words. "setinfo" needs the info key and a value. A bare switch like "+mlook" needs none. Everything else needs an argument, since a cvar named alone sets nothing. `takesArgument` decides this from the option's on and off lines.

Next I go option by option through the files in the order that matters. Server options try server.cfg, listenserver.cfg, autoexec.cfg, then config.cfg. Client options try autoexec.cfg before config.cfg, because autoexec runs after config. The first file that sets the option is the one shown. An option can have several keys in one file (`keysIn`), so I take the latest of their spans within that file. A later file in the order that gives a different value is kept with an "other" mark, so the user learns of the conflict. `disagree` compares whole numbers numerically, text case-sensitively and other words without case.

`applyInForce` now returns exactly, rounded or not. A flag must be exactly 0 or 1. A slider whose position differs from the number times `readFactor()` is rounded, and anything not shown exactly becomes a kept value. Lines-type options compare the value lower-cased, since the on and off lines are lower-cased. A text now takes the value word, because the console has already handled quotes and commas.

This changes a signature, so the load sequence's callers have to pass the four file pointers, indexed by `GameFile`. `KeptValue` needs a line number and the "other" flag. The keptValues message appends ", line N". The save side, which writes a kept item back verbatim when "Keep my own lines" is on, should get the item from the byte range `wordsFrom` to `wordsTo`. The old one-file overload and any uses of `isQuilletLine` need a look.

Tests should check that after a load and Save, each variable's end value by the console's rules is unchanged file by file. They should cover a flag of 2, a rounded slider value, a value-less cvar line, a setinfo with a key but no value, and a conflicting value in config.cfg versus autoexec.cfg, which should be shown from autoexec and kept from config. They should also check that the message names the right line.